The top bar keeps its fixed pixel height in a class constant named `height`, which hides the widget's own `height()` inside the class and makes it easy to mix up the two. Its fallback colours are also typed in place (a literal dark blue and `Qt::white`), apart from the defaults the company design uses. These could drift apart. The bar should read unambiguously, and it should fall back to exactly the same colours as the rest of the screens when a company's colour text is missing or unreadable.

Right now `TopBar` declares `static constexpr int height = 56`. The constructor calls `setFixedHeight(height)`, and `resizeEvent` centres the control and the logo against that constant. Inside the class, the name shadows `QWidget::height()`, so anyone reading `height - m_control->height()` has to stop and work out which is which. I'll rename the constant to something bar-specific and update its four uses here. I'll also check other code for `TopBar::height`, because any such use has to follow the rename. The centring keeps the same meaning, since the bar's height is fixed to that constant anyway.

The colours have a similar duplication problem. `showPalette` falls back to `QColor(0x03, 0x3f, 0x75)` and `Qt::white`. Meanwhile `Diseno` holds its own defaults as text strings and parses them with `colorFromText(default, {})` on every call. I'd rather define the fallback colours once, as `QColor` values next to `Diseno`, and have both places pass them straight to `colorFromText`. I prefer that over keeping the strings and parsing them, because a mistyped default string would quietly turn into an empty fallback. The values themselves don't change: the dark blue stays 033f75, and white is still ff/ff/ff. A test should cover this. A palette whose `fondo` text can't be parsed should paint the bar dark blue. An unreadable `iconos` should give a white icon. The logo should stay centred and never be taller than the bar minus 8 pixels.